The iCalendar and vCard readers each carry their own copy of the content-line code: parameter structs, folding, TEXT escaping and unescaping, and the splitting of a line into name, parameters and value. The copies can drift apart, and a fix to one is easily missed in the other. Both formats should share one implementation, and each reader should keep its current behaviour and error messages.

Today the calendar header declares its own `Parameter` struct with an upper-case name and unquoted values. It also declares `foldLine`, `escapeText` and `unescapeText`, all defined in the .cpp next to a hand-written `parseContentLine`, the 75-octet fold constant, `upper`, `equalsIgnoringCase` and `isNameChar`. The vCard side has near-identical `VCardParameter`, case helpers, line splitting, hex decoding and RFC 6868 parameter unescaping. I'll move the shared logic into a foundation content-lines module. In this header, `Parameter` becomes an alias of the shared parameter type, and the three functions become inline forwarders, so callers keep the `ics::` names. I'm choosing aliases and forwarders over renaming call sites to keep the change contained.

The calendar parser then maps each shared error kind back to its old message. The "no ':'" message has a nameless variant, so the name still has to be moved out before switching on the error. Tests should pin down the following: parameter names come out upper case, quoted values keep their commas, an unclosed quote is rejected with its message, folding stays at 75 octets without splitting UTF-8, and escape/unescape round-trips. vCard's grouping and 2.1 bare parameters need checks that the shared syntax options still cover them.